While a session sits in local mode, ReceiveScreen returns RD_LOCAL at once and never looks at the socket. So a host that closes or resets the connection goes unnoticed until Receive mode resumes. The session should end promptly when the host goes, even in local mode.

Today, when there is no screen state or determinedPage is 0, ReceiveScreen fills in consumed and returns RD_LOCAL without touching conn->sock. Host data is rightly left queued for Receive mode. The catch is that a FIN or a reset is also only queued, so a dead session looks alive. Reading from the socket would take bytes that belong to Receive mode, and a blocking select would stall local mode. So I want a non-blocking check in the socket layer, wsa_peer_closed, that consumes nothing. It returns 1 for a peer shutdown, 0 while the peer may still send, and SOCKET_ERROR with WSAGetLastError set on failure. On the POSIX side it polls with a zero timeout for POLLRDHUP and POLLHUP. When the socket is readable with no hang-up flag, it does a MSG_PEEK of one byte to tell data apart from EOF.

In ReceiveScreen I wrap this in a helper. The helper returns RD_LOCAL when the slot is not connected or the check reports 0, RD_CLOSED on a close, and the error code otherwise, and it logs when tracing is on. One edge case needs care: queued data ahead of a FIN would make the peek return data, so the hang-up flags are checked before the peek and I report 1 there. A test should pin down that pending bytes stay unread, and that a peer close yields RD_CLOSED while in local mode. Callers of ReceiveScreen probably need a look to confirm they handle RD_CLOSED from this path.